Today the notice editor's Open command only offers Kaleno documents. A picture file such as a JPG, PNG or BMP can't be brought onto the sheet that way, and it can't be dropped onto the sheet either. Users who want their own photo on a parte have to go the long way round.

What's wanted: opening or dropping a picture file puts it on the current sheet as a picture item. The item should be editable on the " Editace " page and sized to the picture's proportions. If the picture can't be placed, the user should get a clear reason, for example when no layer is chosen or the file is unreadable.

The form already has `TakePictureFile`, which copies a chosen file into the picture store and, per its comment, names the reason itself when it fails. It also has `AddClassedItem` for creating items of a given class. So far nothing joins these to the Open command. `TDocumentCommands::Open` still passes only the Kaleno filter, and the commands object has no hook for a picture. I plan to widen that filter with an image entry and add an `AddPicture` hook in `InitCommands` that calls a new `AddPictureFile` on the form. How the commands object tells a picture from a document before it calls that hook still needs a look.

Inside `AddPictureFile`, placement only makes sense while the painter is editing, so I switch to `pgEditor` first and run the timers. If that still doesn't put the painter into editing, I give up. A layer index of 0 or less is the background paper. In that case I show a note asking the user to choose a layer, call `AskForEditingLayer`, and return false rather than guess a layer. I read only the image size through `QImageReader` and don't decode the whole picture. A zero or negative dimension gets an `EditorWarning` naming the file. I clear any selection so the new item stands alone. The item goes at 200,200 with width 1000, and its height follows the aspect ratio through `Rnd`. I invalidate before and after setting the bounds so both the old and new areas repaint, then mark the canvas changed.

Tests should cover several cases: a drop while not editing lands in edit mode; a background layer refuses with the note; a corrupt image is rejected; a 2:1 picture gives a 1000×500 item with `ImageName` set to the stored name.